Several of the Python binding sources no longer match the project's formatting style. Function signatures, long boolean chains, early returns and the key lists for the record dicts run past the column limit or are packed by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and probably trips any format check. I want these files brought into exactly the formatter's style with no change in behaviour: same methods, same argument names, same dict keys in the same order, same values.

Right now `client_get_finance_info` has its whole signature on one line that runs past the column limit. The `RecordShape` key list for the finance dict is hand-packed several keys per line. In the lambda that fills the dict, the `PyLong_FromLong(r.industry)` and `PyLong_FromUnsignedLong(r.updated_date)` calls share an overlong line. The code compiles and works. It just isn't what the formatter emits, so anyone who formats this file gets a pile of whitespace edits mixed into their real work. The xdxr, bars, security count/list and block info bindings have the same problem: one-line signatures, packed initializer lists, single-line `case ...: return ...;` arms, and `if (...) return nullptr;` lines that are too long.

I want the formatter's own output, not my own tidier wrapping. If I reflowed these by hand into something I like better, the next formatter run would undo it and the churn would come back. So I take what the formatter produces even where it looks odd. For the finance shape it puts one key per line, aligned under the first, because the list can't bin-pack within the limit from that opening brace. For the dividend, share-capital and bar shapes it column-aligns the keys into a grid. The switch in `XdxrShapes::of` gets each `return` on its own line. That is longer, but it is stable.

The one real risk is the key lists. Finance figures are written positionally: the first seven keys are filled explicitly and the rest come from `r.figures` in body order. Reordering, dropping or duplicating a key while reflowing would silently mislabel figures. The `static_assert(kFirstFigure + proto::kFinanceFigures == 36)` guards the count but not the order. So I check the finance list against its current order key by key, and do the same for the dividend, consolidation, warrant and share-capital shapes and the security and index bar shapes. The boolean chains need the same care. Wrapping `(!index || (...up_count... && ...down_count...))` must keep its parentheses exactly, so index bars still carry `up_count` and `down_count` and security bars do not.

Nothing else has to change. Declarations in headers may have the same long signatures and probably deserve the same pass, but the parameter lists themselves stay identical, so nothing has to be kept in sync.

For tests, there is no new behaviour to pin down, so the existing binding tests should pass untouched. The most useful check is that running the formatter again over these files produces no changes. It is also worth confirming that the keys of a finance info dict and of each xdxr layout's dict come back in the same order as before.